Each preview render allocates its large whole-buffer working images from scratch. That covers the sampled source buffer, copies kept for partial opacity, and the planes used by noise reduction and sharpening. Repeated renders at the same preview size therefore churn through big allocations for no benefit. Renders of one size should reuse those buffers from the previous render, and clearing the processor's cache should free them.

Right now sampleSource creates its output buffer fresh on every call. The Renderer's parallelCopy does the same, and so do region kernels such as NoiseKernel (its square-root plane) and SharpenKernel (its lightness matrix). During interactive editing the processor renders the same preview size over and over, so these multi-megabyte buffers are allocated and freed on every frame. I want a pool owned by the ImageProcessor that keeps working buffers between renders of one size. I'll thread it as a raw pointer through RenderRequest, EffectRenderInfo and the kernels. That way nullptr still means fresh memory, and callers without a pool, such as one-off uses, keep working. In this header that means forward-declaring the pool class and giving sampleSource a trailing pool argument that defaults to nullptr, so existing call sites compile unchanged.

The pool needs a reset in clearCache, and each copied processor should get its own pool rather than sharing the original's. The comments should state that the buffer comes from the pool when one is given, and that the result is still nullptr when memory is short or the render is interrupted. A test should check that two renders of the same size produce identical pixels with and without a pool, and that clearCache releases the kept buffers.